When the window is minimised, the director draws no frames, so a quit request such as SIGINT or SIGTERM is never noticed and the application keeps running. A quit request should end the run loop even while no frames are being drawn.

Today CCApplication::run loops until the director has ended. Each pass polls the view's events and then paces frames by sleeping until the next frame time. AppDelegate notices quit requests only inside per-frame code: frameUpdate calls end() when promptForUpdate says so. Once animation stops, as with a minimised window, that code never runs. A pending SIGINT or SIGTERM then sits unread and the process never exits. Checking the request from some other frame-driven spot would hit the same hole. The check has to live in the run loop itself, which keeps turning while no frames are drawn.

So I am adding a protected virtual hook on CCApplication that run() asks on every pass, right after polling events. It defaults to false, so other subclasses keep their behaviour. AppDelegate overrides it to return takeQuitRequest(). When the hook returns true, run() calls director->end(), and the loop's hasEnded check then exits it. I also update run()'s comment to mention quit requests.

The test should stop animation during launch and answer true only on the fifth ask. It should then check that run returns 0, that no frames ran, that the hook was asked at least five times, and that the director has ended.